The README pictures of the detailed-settings dialog show each page only as it stands at start-up, so they never show what the check before shipping marks in the file list. A reader cannot see what a marked line looks like or what its tooltip says. The screenshot tool should also write a picture of the file page filled with a small list holding typical mistakes: a renamed file, a full-width overwrite digit, a duplicated line, and a folder holding a file the list lacks. It should show the marks and the tooltip of one marked line, without the tooltip hiding any mark.

Today the tool loops over the tabs of the dialog. It grabs each page as detail-N.png and returns 1 with a message when a file cannot be written. Nothing feeds the form a folder listing, so no line of MemoFiles is ever marked and the pictures show an empty check. The form can now take the folder's files through setFolderFiles, so I can build the case I want.

I set MemoFiles with settings.setLines to a short list. It holds app.exe and readme.txt twice, manual.pdf where the folder has manual_v2.pdf, and a data line whose overwrite digit is the Shift-JIS full-width 2. I hand the form a folder that also holds Rivo.exe and data\extra.dat, so every kind of mark appears at once. Then I switch to the first tab, the file page. The dialog runs its check only after it paints, so I let the event loop turn three times: once for the paint, once for the check, and once for the underlines to be drawn. This matches what the marked key-press benchmark does.

The tooltip is the awkward part. It is its own top-level window, so grabbing the form never includes it. I could leave it out, but the tooltip text is half of what the picture should explain. So I send a QHelpEvent of type ToolTip to the viewport, at the third line (manual.pdf), offset 40 pixels to the right so the point lands on the text. I then look through the top-level widgets for a visible QTipLabel, grab it, and paint it into the picture. I do not place it at the pointer. I place it 12 pixels below the last line, because at the pointer it would cover the marks on the lines beneath. If no tip shows up, the picture is still saved, just without it.

The write failure uses the same message and exit code as the page loop, and the header comment names the new file. There is no unit test to add. The check is to run the tool and look at detail-marks.png: every problem line should be underlined and the tooltip should sit clear of them.